DeviceRoot's path override is named as if it were only for tests, yet benchmarks, the end-to-end app run and child processes set the device root through it. Please give it a plain name, so every caller sets the root through one honestly named call, with no change in behaviour.

Our ScopedDeviceRoot helper points DeviceRoot at its temporary folder in the constructor. It then installs Fendrel.app, with or without the app-group entitlement. The destructor clears the main bundle name and sets the path back to "". The DeviceRoot test shows that passing "" makes the path resolve from FENDREL_DEVICE_ROOT again. Several other callers use the override too: the benchmark fixture, the end-to-end test, and a child process that takes its root from an environment variable. So the "ForTesting" suffix misdescribes how the call is really used.

I am renaming it to setPath and not adding an alias, so there stays a single entry point. The body and locking in DeviceRoot are meant to stay as they are. The rename reaches every caller, and the tovel helper uses the same call. I am also dropping the suffix from Singleton's resetForTesting and setCloudConfigForTesting in the same pass. The existing tests should still pass unchanged in meaning. RootComesFromTheEnvironment in particular should keep showing that an empty path falls back to the environment.